The sandbox test that checks which documents fail ProcessRequest covers only wrong envelopes: a wrong root element or a missing onError. It does not cover XML that is not well-formed at all, such as a bare ampersand, an entity that was never declared, a literal "<" in text, or crossed tags. The test should pin these down, so that malformed input from a caller fails with the package's own message rather than being accepted or processed partway.

In DocumentsThePackageCannotParseFailProcessRequest, a list of documents is run through ProcessRequest inside a try block, and each one is expected to fail. Today every entry is well-formed XML. The entries are the bare query without an envelope, an envelope without onError, an onError of "keepGoing", and a QBXMLX root. So the test shows that the package refuses envelopes it does not support. It shows nothing about what the XML parser does with broken text. A COM end-to-end test now claims the same thing about documents the package cannot parse, and it reaches this code through the BSTRs. So I want the sandbox level to fix that behaviour for malformed markup as well.

I am adding five cases, each a VendorAddRq wrapped by the file's Envelope helper, so the envelope itself is valid and only the body breaks. The cases are "Baker & Sons" with a bare ampersand, "&amp" with no semicolon, "&eacute;" (an HTML entity that XML does not predefine), "a < b" in text, and Name and VendorAdd closed in the wrong order. The "&amp" case matters because a lenient parser might take it. "&eacute;" checks that we do not quietly expand HTML entities. The loop and the check on the error message stay as they are, so each new case must raise the same kind of error as the existing ones. I still need to confirm that Envelope is in scope in this test file.